The data-driven test tables build each row as a chain of streamed values after the row name. Long rows get split by the formatter across several awkwardly indented lines, which makes the tables hard to scan and compare. Every test file should instead write each row as one call taking the name and its values, with the same names and data as now.

Each `_data()` function, such as `numbers_data` and `eraDates_data`, declares its columns and then calls `QTest::newRow(name)` followed by a chain of `<<` values. Short rows read fine. Longer ones, like the period-check and attendance-sheet tables elsewhere in the suite, wrap every few values and line up under the row name. The values end up far from their names and the columns stop lining up. I want one shared header that every test includes, holding a variadic helper. It creates the row and streams each argument in turn, so a row reads like a function call and formats on a single line.

The helper must pass arguments through exactly as the stream did. A string literal has to become a `QString` in the same way, including the non-ASCII era and message texts; that conversion still needs a check. A null `QString()` must stay distinct from `""`. Casts such as `int(kMsgYes)` must stay, because QTest checks each value's type against its column. For `numbers_data` and `reportRows_data`, the local `row` lambdas keep their shape and just call the helper. The existing suites should pass with unchanged row names and counts, and a value of the wrong type should still fail QTest's check.